The streaming benchmark source, like several other benchmark and test sources, doesn't follow the project's formatting rules. Many printf calls, QStringLiteral chains and process-start calls run far past the column limit, and wrapping is inconsistent from file to file. This makes the code hard to read in side-by-side review, and every later edit risks unrelated reformatting noise. I want these files to match the agreed style, so that running the formatter over them changes nothing. The benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark builds a long markdown reply in makeReply, streams it piece by piece, times updates and frames, and then prints a block of summary lines with std::printf. Most of those printf calls take a long format string plus between two and eight quantile(...) arguments on very wide lines. The same goes for the chained .arg(section).arg(line) calls, the ternary that reads VELMORA_STREAM_PIECES, and the process.start call in runPeer. None of this is wrong at runtime. It simply doesn't fit the column limit the rest of the project is formatted to, so a formatter run over the file rewrites large parts of it.

I'll apply the project's formatter to this file rather than rewrap it by hand. Hand-wrapping would give me something that looks tidy but still differs from what the tool produces, and the next person to format the file would churn it again. The companion files get the same treatment for the same reason: a template declaration joined to its line, struct braces moved to their own line, one-line PrintTo bodies expanded, and the kWords table realigned into columns. Doing them together means the whole set settles on one style at once.

The main risk in a pure formatting pass is changing meaning by accident, so I have to check a few things. Several format strings get split into adjacent string literals, for example the "blocks rebuilt p50 %.0f, " / "max %.0f\n" split and the 10,000-line code block message that is now in three pieces. Adjacent literals concatenate at compile time, so the resulting string is identical. I still need to check that no space or "%" specifier is lost at a split point. The conversion specifiers have to stay in the same order as the arguments: in the peer line, the four quarters.at(i) values must still follow max, and in the code block line codeScrollMs must stay last. Moving .arg calls onto their own lines doesn't change evaluation order, since each applies to the result of the previous one. The pieces ternary still calls qEnvironmentVariableIntValue twice and still falls back to 2000.

Some calls now open with the format string on its own line after "std::printf(". Others keep the first argument on the call line. That mix is the formatter's choice depending on whether the string fits. I'll leave it as the tool emits it rather than forcing one shape, because forcing it would just be undone on the next run.

No logic, names or output text change, so nothing else in the project depends on this. The formatter configuration itself presumably already expresses these rules, since the other files show the same conventions. It's probably worth a look to confirm the config is committed, so everyone gets the same result.

For verification, the benchmark must build cleanly and print byte-identical summary lines for the same input. Comparing stdout before and after, ignoring timing figures, would pin that down. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is what actually guards against the drift this is meant to fix. The existing render engine tests in the companion file should still pass unchanged, since only their layout moves.